Several window test files each carry their own copy of the same setup. Each one builds the ZQbearing catalogue with a hand-written column list. Each writes the image to disk, has its own message-box answering helper, and moves the working directory into a temporary folder and back. Missing controls or focus are checked with Q_ASSERT, which does nothing in release builds. The duplication means the schema or a helper can drift between files. I want these tests to share one way of building catalogues and running windows. A missing control or focus should fail the test clearly in every build.

Today this test file builds its catalogue by hand. writeCatalogue constructs a JetWriter with the seven ZQbearing columns: newNO, oldNO, DZAO as Text, WJIN as Long, NJIN as Double, GDU and BTYPE as Text. It adds four rows through small local lambdas, finishes the image with FileSignature::AtRest and streams it out with std::ofstream. The file also defines its own MessageBoxAnswerer, which polls every 10 ms for an active QMessageBox, records "title | text" and clicks OK. init() makes a QTemporaryDir, remembers the current path and switches into the folder, and cleanup() switches back. The sibling window tests (context menu, bad input, memory soak) repeat almost all of this word for word. The bad-input version of the answerer even records pairs instead of joined strings.

The need is to remove that repetition. The column layout is really one fact about the catalogue, yet it is written out in at least four places. The directory juggling is also easy to get wrong in one file and not the others. I'll lean on shared helpers in tests/support. catalogue_file.h provides text/whole/null value builders, a kMixedDimensions column set, and writeCatalogue/catalogueImage. window_fixture.h provides ScratchFolder, control<T>, require and MessageBoxAnswerer. Those helpers probably still need a look to confirm they match everything the files rely on. I would rather have one fixture header than a base test class, because each file stays a plain QObject test with its own slots. Every file can pick only what it needs, for example the bad-input test needs the image bytes rather than a file, plus a file reader from platform/file_io.h.

The local writeCatalogue stays as a thin wrapper with the same name. It brings the test namespace into scope and calls test::writeCatalogue with the four rows and kMixedDimensions. That keeps every call site unchanged and the comment about sort orders still true. The rows must be identical to today's, including the Null oldNO on 16204 as a bare JetValue{} and the Double inner diameters given as plain literals. The sorting tests depend on the outer diameter being a Long and the inner a Double. So kMixedDimensions has to declare those exact types, and that is worth checking. The shared writer probably also uses the AtRest signature, which the bad-input file passes explicitly.

For message boxes, the shared answerer has to keep the "title | text" joined form, because this file compares seen() against strings like "错误 | 打开数据库出现致命的错误！！！". If the shared one records pairs, as the bad-input copy does, these comparisons break. Either that file adapts or the shared type offers both forms. I'll settle that against the header before switching.

The child<T> template becomes a call to test::control<T>(*m_form, name), and the focus check in press uses test::require with a description. Q_ASSERT compiles away when QT_NO_DEBUG is defined, so a renamed control would otherwise crash on a null pointer instead of failing with a message. ScratchFolder replaces the QTemporaryDir plus saved-path pair. cleanup() still destroys the form before the folder, so the window lets go of any open files before the directory goes away and the old working directory comes back. The jet_writer and fstream includes can go, and filesystem remains included.

No new test is needed. What matters is that every existing case passes unchanged: the sort orders on outer and inner diameter, both failure reports with their exact message text, and the keyboard cases that rely on press finding the focus.